The Yahoo group model is built on the generic site model options, not on the Yahoo download settings, so it cannot read the options a user sets for a Yahoo download. Page copies taken in debug mode are also lost unless the diagnostics layer happens to install a writer at start-up. The model should take the Yahoo download options directly, and debug page copies should land in the debug folder by default.

Today TYahooBase keeps a non-owned SiteModelOptions pointer, and the constructor reads m_boolIgnoreViewer from it to set NoViewer. What the model should actually consume is the Yahoo-specific download options. So I am changing the constructor parameter and the Options member to TYahooDownloadOptions and including settings/options/download_options.h in place of site_model_options.h. The null check on options stays, so the full constructor still works when passed null options; the bare constructor used by the page readers never reads options. I am assuming TYahooDownloadOptions carries m_boolIgnoreViewer too, which I should confirm. Any other code that builds a TYahooBase or a subclass and passes SiteModelOptions also needs updating; the test fixture, for instance, now holds a TYahooDownloadOptions member.

The page dump writer currently starts out empty, so nothing is written until some outside code calls SetPageDumpWriter. I would rather make the default do the useful thing: the static in DumpWriter() will start with a lambda that forwards to brindle::DumpPage(true, group, text, fileName), which means including settings/diagnostics/page_dump.h. Tests can still replace the writer, and an empty writer keeps turning dumps off, and I am updating the header comment to say that. Tests should check that NoViewer follows the option, and that a replaced writer gets the DumpPage calls while the default one does not run.